The front end's start-up code still uses camelCase names for the port setting and the certificate key (portSetting, certKey), while the rest of the code uses snake_case (reg_path, sys_root, vendor_id). Rename them consistently so the naming reads uniformly, with no change in behaviour.

Right now Before passes the global portSetting to DiscoverPort, and Main takes certKey and hands it to StartUp. Both names are camelCase. Nearby code is snake_case: reg_path, sys_root, vendor_id, class_dir. Nothing is broken, but the mismatch stands out and makes these two names look like leftovers. The fix is a plain rename to port_setting and cert_key. I am not moving the setting into a parameter or a struct. That would be a design change, and the point here is consistency, not structure.

portSetting is an extern global, so the rename has to reach everything that touches it together. That means the declaration in the header, its definition, DiscoverPort on both platforms (on Windows it is only a commented-out parameter name) and DiscoverPosixPort, Before's call to DiscoverPort, and the Before test that assigns "/dev/pts/42". A single missed use will fail to compile, which is an easy check. Behaviour stays the same, so the existing Before test should pass unchanged apart from the new name.